Sorting names is slow when many of them share a long common start, such as deep paths or names built from one template. The multikey quicksort moves one symbol deeper per partition pass. A long shared prefix therefore costs one full pass over the group for each character before the names begin to differ, with a scattered memory read for every name on every pass. I want such inputs to sort noticeably faster. The resulting order must stay exactly the same under the current collation, including for names that are prefixes of one another and for equal names.

Right now `sortBySymbols` partitions on a single 16-bit symbol. It gets the pivot from `medianSymbol`, reads each item with `symbol(items[i], depth)`, and sends the equal part on at `depth + 1`. Small groups go to `symbolsBefore`, which also walks one symbol at a time. For plain names a symbol is `m_table.plainRank` of one byte. For other names it comes from the table through `view(ref)`. The structure is sound, with the largest part looped and the stack staying logarithmic. The trouble is that each level settles only one character of a shared run. A long common prefix means many passes over the same items, each one touching scattered memory.

My plan is to compare four symbols per step. Each symbol fits in 16 bits, so four of them pack into a `std::uint64_t`, first symbol in the high bits. Compared as numbers, these keys order the same way the four symbols do one after another. Each pass then settles four characters of a shared run. The partition loop, the median-of-three and the loop in `symbolsBefore` keep their shape and simply use the wider key. The equal part, and the comparison loop, advance by the step instead of by one. I could also widen to raw bytes or compare whole strings in a different sort. That would skip the collation ranks, though, and the order must stay the table's order. Packing ranks keeps it.

The delicate part is the end of a name. The packing is only correct if every position past the end reads as `End` and `End` ranks below every real symbol. In the plain path I write 0 past `ref.size`, which assumes `AsciiCollationTable::End` is 0. I still need to confirm that. I also need to check that `symbolAt` on a view returns `End` for any index past the end and not only at the end, since the non-plain path will now read up to three positions further. I also need every rank below 65536 so no symbol spills into its neighbour.

Once positions past the end always read `End`, a name that has ended shows `End` in every later slot. So the lowest 16 bits of a key equal `End` exactly when the name ended somewhere inside those four symbols. That becomes the test in two places. In `sortBySymbols`, a pivot whose low symbol is `End` means the equal part holds names that are all identical, so it is dropped. In `symbolsBefore`, equal keys ending in `End` mean the names are equal and the function returns false. Checking the whole key against `End` would be wrong here.

`prefetch` still aims at the byte at `depth`, clamped to the size. That is enough, since the next few bytes almost always share the cache line. I am keeping `symbol` itself because other code in the class probably uses it, and I will look for callers before touching it. A shared constant for the step keeps `kStep`-sized advances consistent between the partition and the comparison.

Tests should check that the new order matches a reference comparison of the collation ranks. They should cover names with long shared prefixes, lengths that are not multiples of four, names that are prefixes of others and end mid-block, exact duplicates, empty names, and both plain and non-plain references. They should include group sizes on either side of `kSmall` so that both the partition path and `symbolsBefore` run.